When an answer comes back with a gzip or deflate Content-Encoding and the compressed stream stops short, the HTTP layer hands back a shorter body as if it were a success. This happens whether the answer was framed by Content-Length, by chunks, or by closing the connection. A truncated download must fail, with the answer's status still reported. Data labelled gzip that is not gzip, and codings we cannot decode, must fail too. Whole bodies must still come out intact in the codings offered, including both forms of "deflate" that servers send, stacked codings, empty bodies and HEAD answers.

Right now the layer leaves decoding to libcurl: it sends libcurl's default Accept-Encoding for whatever libcurl decodes and takes back the decoded bytes, limiting their size as they arrive. libcurl's decoder treats a compressed stream that ends early as a finished one. The framing can be entirely correct and still hide this. A Content-Length that matches half a gzip file looks fine at the HTTP level, and so does a chunked answer with a proper terminating chunk after half the data. The only sign of damage is inside the compressed stream itself. On a connection that ends the body by closing, nothing else would ever tell us.

Checking framing harder would not help, because both framed cases above are framed correctly. So I want to decode the body myself with zlib, feeding it piece by piece as libcurl delivers raw bytes. I keep the decoded-size limit on the output, and at the end of the transfer I ask whether the stream reached its end. If it did not, the request fails with an error that still carries the answer status. The Accept-Encoding we send then has to name exactly what we decode, "deflate, gzip", and the header comment needs to say so. I also need to check that libcurl's own decoding is switched off, so it does not strip the coding before we see it.

"deflate" is ambiguous in practice. It is meant to be zlib's wrapped format, but some servers send the bare stream. The first two bytes distinguish them, through zlib's method nibble and the header check that the pair is a multiple of 31. That means buffering until two bytes have arrived. An empty body has no stream at all and must count as complete, not as cut short. HEAD answers carry no body, so they must not trip the completeness check. Bytes after the end of the stream are ignored. A coding like "compress" that we do not handle, or data labelled gzip that zlib rejects, must fail rather than pass through raw. Stacked codings such as "deflate, gzip" need one decoder per layer, undone in reverse order. "x-gzip" should map to gzip, and "identity" to no decoding.

The new test builds a 200000-byte lowercase text whose letters repeat every 26 characters. It needs a helper that produces zlib and raw deflate streams by window bits, 15 and -15. The failing cases are half a gzip stream sent with set_content, the same half sent chunked and properly terminated, non-gzip text labelled gzip, and an unknown coding. Each must fail through build_http_agent and through http::send, with the error's answer_status at 200. The passing cases are gzip, x-gzip, zlib deflate, raw deflate, "deflate, gzip" stacked, and identity, each equal to the original text. An empty gzip-labelled body must come back as "", and a HEAD on the gzip path must succeed with an empty body.

The existing stall test also needs attention. Since we now announce gzip ourselves, the test server probably compresses text/plain answers, so the first write would arrive as more than one byte because of the coding's header. Switching the stall route to application/octet-stream avoids that.

The stall test's timing also matters. libcurl's low-speed check works on an average over recent seconds, so the single initial byte keeps the transfer alive for a while. A 1500 ms silence is not clearly beyond the limit. I'll raise the sleep to 4000 ms so the timeout reliably fires, while the test still asserts that the timeout error arrives well inside its bound.